The application-setup dialog fetches every caption from the language table by bare integer position: 170 for the window title, 103–105 for the tabs, 207 plus an offset for the log-range buttons, and so on. Nobody reading the form can tell which string each label gets. Nothing connects these numbers to the entries in the language files, and a shifted or mistyped index goes unnoticed until someone sees a wrong caption. The dialog should refer to its texts by meaningful names, in the same way as the other dialogs that are moving off magic numbers. Every label must still show the same string as today.

Right now `TAppSetupForm::ApplyTexts` is a long run of `L(texts_, N)` calls with literal indices. Examples are 170 for the caption, 171 for the language label, 196–199 for the sound group and its three radios, 206 and 218 for the battery and history range titles, and 219–224 for the history controls. The user-field title labels use `kUserTitleText + i`, and `LeaveTitle` uses the same arithmetic to put back a default title when the edit is left blank. The five battery and history level radios both use `207 + i`. Any of these numbers could be wrong and the compiler would never say so.

The same work is going on in the sibling forms: the edit form, the monitor event editor, the find form, comm setup, and the settings load/save code. They are all switching to a shared `Text` enumeration, so this form should follow suit rather than keep its own literal indices. I'll map each literal to the matching enumerator, with `Text::AppSetupCaption`, `Text::SetupBasicPage`/`SetupStartupPage`/`SetupOnlinePage`, `Text::SoundCard`, `Text::PcSpeaker`, `Text::SoundsOff`, `Text::HistoryGroup` and so on. I need to check that each enumerator has the value the literal had. The whole point is that the on-screen text does not change, so I'll compare the enum definition against the list entry by entry.

The two places that do arithmetic need more thought than a plain rename. The user titles are a genuine contiguous run of five strings, and the settings code indexes them through `TextInRun(Text::UserIdTitle, i)`. Using the same helper here in `ApplyTexts` and `LeaveTitle` keeps the three places in step. It also means the default that `LeaveTitle` restores is the same string that settings compares against when it decides whether to delete the ini key. The log ranges are different. `207 + i` quietly assumes the five range names sit next to each other, and naming them one by one is clearer. So I'll add a small `constexpr` array, `kLogRangeTexts`, in the anonymous namespace with Off, ReceiverMemory, ApplicationMemory, ReceiverAndApplication and AllTransmitters, in button order. Both the battery and history loops will read from it. That array has to be exactly five long to match the loop bound, and it should sit next to `Radio` and the file-filter constants. An alternative would be to treat it as a run like the user titles, but an explicit table documents the button order and does not rely on the numbering of the language file.

There are some edge cases to watch. `dataButton_` and `monitorButton_` both used 275, so both should get `Text::ChooseFile`. The sound radios are indexed by `TSoundOutput`, and that mapping stays as it is; only the text argument changes. I also need `L` to take a `Text`, through an overload or because it already does, since the other forms now pass enumerators to it. I'll confirm that before building. The headers this form includes should probably provide `Text` and `TextInRun`, but I'll check rather than assume. Once nothing in this form uses `kUserTitleText` any more, I'll see whether it is still referenced anywhere and drop it if not.

I'll also reflow a couple of lines that become too long with the named constants: the title-label loop body and the `LeaveTitle` condition. Nothing else changes: `Prepare`, `EnableFileFields` and the rest of `LeaveTitle`, which updates the sort-column entry, stay as they are.

For tests, the useful check is that each widget's text after `ApplyTexts` matches the string at the old index for a loaded language table. That covers the caption, all three tab names, the five user title labels, both sets of five range radios, and the history controls. A second test should blank a title edit, call `LeaveTitle`, and check that it gets the `UserIdTitle` run entry for that index and that the sort combo entry is updated. A static check that the `kLogRangeTexts` entries line up with the former 207–211 values would also catch any drift in the enum.